A spinning lock target that is still flying inside the field drops its lock-on marker as soon as the marker is carried past the lock bounds. The marker should stay locked until the craft itself leaves the field. Only then should the record be let go.

Right now SpinningLockTargetInstance::Move calls ReleaseLeaving on Locks[i] on every pass through the slot loop, whether or not the slot left. So a marker whose point crosses lockBounds is released while its craft is still in the field. The comment there even describes that as intended, but that is the behaviour I want gone. The lock record belongs to the craft. It should only be let go when Outside(s, Field) fires and LeaveField parks the slot.

The fix is to move the ReleaseLeaving call inside the Outside branch, right after LeaveField, and rewrite the comment. I keep ReleaseLeaving's own bounds check rather than clearing the record outright. A leaving craft whose record point still lies inside the bounds should probably keep it, and the comment says so.

The test should cover two frames. First, a target standing in the field with a record past x 620 must still be locked after one Move. Second, once the craft's X is pushed past the field, the slot must go inactive and the record must read unlocked, at X 370 and Y 0.